Under a Wayland desktop with XWayland, the global hotkeys register and the desktop page reports them as working. In practice they fire only while an X11 program such as WPS is in front. Users get no warning of this and conclude the keys are broken. The page should say so.

In run_service, when DISPLAY is empty but WAYLAND_DISPLAY is set, hotkey_options gets an unavailable_reason, and the page shows why the keys don't work. When both variables are set, we grab through XWayland. That grab succeeds, so the page shows the keys as registered. The X server only sees key presses while one of its own windows has focus, so the grab is real but narrow. I don't want to call this "unavailable", because the keys do work with WPS in front. A separate note on the options fits better. DesktopHotkeys::state() can carry it as "note" beside reason and keys, and the comments on state() and WindowOperations::hotkeys need updating to match.

The note should only appear when at least one key is registered or in fallback. A caveat about working keys means nothing when none of them work. So state() returns an empty note unless `any` is true. The test where no display is available should set a note anyway and check that state()["note"] comes back empty, next to the existing reason check. The page code that renders the note probably still needs a look.